The navigation pane has a folder tab and a favorites tab, but nothing for searching icons across the catalogued libraries from inside the main window. Users want a search tab next to the others. It should open with Ctrl+F, be switchable from the View menu like the other panes, and be remembered across restarts. The tab buttons should stay visible whenever any tab besides the catalogue's is shown. Without this, searching stays cut off from the place where users browse their libraries.

Today LoadSettings restores the folder and favorites tabs from the "Glyphary_MainForm" section, and SaveSettings writes them back from pctrlNav_->isTabVisible. IdleUpdate shows the tab bar only when the folder tab or the favorites tab is visible, so that with just the catalogue tab left the buttons go away. The search tab is being added to the layout between those two, with SearchTab() and ShowSearchTab() working the way the folder tab's helpers do: the pane gets created lazily the first time the tab is shown.

In this file I need three things. LoadSettings calls ShowSearchTab with the value read for a "SearchPane" key. SaveSettings writes that key from the tab's visibility. The tab bar condition in IdleUpdate also has to count the search tab. If I miss the IdleUpdate part, a user who keeps only the search tab next to the catalogue would lose the tab buttons and could reach the search only through the Ctrl+F command. I use ShowSearchTab in LoadSettings, not a bare setTabVisible as the favorites line does, because the search pane has to exist once the tab is visible. The Ctrl+F command and WMStartSearch both depend on searchPane_. A missing key probably reads as false, which keeps the tab hidden until Ctrl+F or the View command shows it.

Tests should check the round trip: with SearchPane false, the search pane stays null and the tab is hidden. Ctrl+F should show the left pane and the tab, create the pane and focus its keyword edit. The folder-tab test, which expects no tab buttons when nothing is beside the catalogue, now has to switch SearchPane off too.